The fuzz target for the teacher's checker checks only the line rules and the control-fit measures. It never exercises how the checker recognises a question file's encoding and line endings, or the marking of lines misread because of it. It also misses the shorter default report, which leaves out what follows only from an added blank line. These paths now run on every real check, so they should be fuzzed too. Arbitrary bytes must not crash them, every diagnostic must still be one valid line, and the short report must never say more than the full one.

Today the harness reads the bytes as a question file, requires the fifteen shown questions, and collects CheckLines and then CheckFit into one list. It then checks each formatted diagnostic and counts errors and warnings. The checker itself now does more before and around that. It recognises the encoding from the raw bytes, marks lines misread under that encoding, reports encoding diagnostics (line 0, which FormatDiagnostic prints without a line number), and runs CheckFile. CheckFile combines the rules and the measure, sorted, and when `all` is false it may fold the shift caused by an added blank line into fewer diagnostics. The harness should follow the same path as the command.

So I run RecogniseEncoding on the input bytes, call MarkMisreadLines on the read lines, start the list with CheckEncoding, and append CheckFile with `all` set to true. That list keeps the existing checks on every diagnostic and the error and warning counts. The header comment needs to mention line 0 too, since an encoding diagnostic is still allowed. Running CheckFile with `all` false as well covers the recursion through WithoutLine and ShownQuestionsOf on mended files. That path is the likeliest to go wrong, with off-by-one line renumbering or unbounded recursion on many blank lines.

For the short report I check two things. It must not be larger than the full list. CheckFile only takes the shortened form when the mended file's diagnostics plus one are fewer than the full ones, so the short report should never grow. Each of its diagnostics must also pass CheckText. I'd also like to assert that the short report is non-empty whenever the full one has an error, but I'll confirm that holds for every path before adding it.